Concatenation with an empty cell lacks test coverage for several mixes. Cases such as an empty cell joined to a number, a boolean, a string, or another empty cell should yield the text of the other operand, or an empty string. Pinning these down keeps formula results matching spreadsheet conventions.

The EmptyCells test, CompareAsTheOtherSidesKind, already checks that an empty B1 acts as the other side's kind in arithmetic, while its rows expect C1=0 to be false and C1>0 to be true, so C1 does not act as an empty cell. For concatenation it covers only B1&"x" and -B1&"", so the `&` operator on an empty cell is tested against a literal string and nothing else. I want cases where the other operand is a number (B1&1 should give "1"), a boolean (C1&TRUE should give "TRUE", which fixes boolean-to-text as uppercase), a string with C1 on the right ("a"&C1), and two empty cells (B1&B2 should give ""). That last one matters most: an empty cell must become the empty string, not "0", when there is no typed side to borrow from.

These fit the existing table, since each row is written into column A by index and checked after recalculate, so nothing else in the test needs to change. Whether the evaluator already handles each case I still need to confirm by running it. If B1&B2 or C1&TRUE fails, the fix belongs in the concat coercion, not in the test.